The TLS client cannot answer a CertificateRequest with a certificate of its own. It always sends an empty list, or the SSL 3.0 equivalent. We want the client to be able to present a certificate and its private key when the server asks for one, and to prove possession of that key. This matters for servers that require client authentication. The test helpers also need a way to load a client's PEM private key and tell whether the load worked.

Right now the test helper LoadPemKey opens a PEM file, reads the private key, and fills a freshly made TTLSPrivateKey. An RSA key goes through tlstest::RsaPrivate. A DSA key gets kfDL and its P, Q, G and X. The helper always returns the shared_ptr, even when the file is missing, unreadable, or holds some other kind of key, so the caller cannot tell success from failure. The engine is gaining a client-side selector, OnSelectClientCertificate. It takes a TTLSPrivateKey by reference to fill and reports true or false. The test callbacks want to fill that reference in place and pass back whether they succeeded.

So I am splitting the loader. A new ReadPemKey writes into a caller-supplied TTLSPrivateKey and returns false when the file can't be opened or parsed. It also returns false when the key is neither RSA nor DSA, which it detects by checking that Key.Family is no longer kfNone. That check assumes a default key starts at kfNone, which I should confirm in the key record's definition. LoadPemKey stays as a thin wrapper, so existing server-side callers are unaffected. I prefer this over changing LoadPemKey's return type, because that would touch every current caller. I also prefer it over copying out of the shared_ptr inside the callback.

Tests should pin down a few cases. A missing file returns false. An RSA PEM and a DSA PEM each return true with the right family. A selector built on ReadPemKey lets the handshake send a client chain. For RSA and DSS suites that chain is followed by CertificateVerify.